Handle lookup and drop currently accept forged handle values that are not zero but were never issued. Because the key is the handle times eight in 32 bits, a value like 0x20000001 finds handle 1, and dropping it releases a real object. Such values should find nothing and release nothing.

Today kxHandleLookup and kxHandleDrop reject only handle 0. Everything else goes through HandleKey, which casts to uint32_t and multiplies by 8u in 32 bits. So any value that differs from an issued handle by a multiple of 2^29 lands on the same key. Examples are 0x20000001 for 1, 0x60000002 for 2, and -1, whose eightfold is 0xFFFFFFF8. Lookup then returns someone else's object, and drop releases it. The counter is 32 bits and holds handle × 8, so real handles can only be 1 through 2^29 − 1. I'll check that range up front in both entry points with a shared predicate and a named last-handle constant. That is simpler than widening the key or storing the original handle in the entry to compare after the find.

The test should try several aliasing values for handles 1 and 2, including one with the high bit set and a plain -1. It should expect lookup to return nullptr for each, then call drop on each. Afterward the second object's key should still be 108, which proves no live entry was released. The existing 999999 lookup still returns nullptr.